The Modbus TCP master sometimes reports a time-out for a reply that has already arrived. If the reply bytes are sitting in the socket but the deadline has passed by the time the receive loop checks, the transaction fails anyway. A reply that is already here should be accepted. Only a real wait with nothing arriving should count as a time-out.

In SendReceive the reply loop, which starts with need at 6, always polls first using the time left until deadline. When msUntil(deadline) is no longer positive, it skips poll and treats r as 0, which is a time-out. Only after a successful poll does it call a blocking recv. So once the deadline has slipped past, for example because the thread was scheduled late, data already buffered is never read and the request is marked bad. Every chunk also costs two syscalls even when the data is ready.

I'll reverse the order. First I try a non-blocking recv with MSG_DONTWAIT and take whatever is there. A return of 0, or an error other than EAGAIN or EINTR, means the server went away. Only on EAGAIN or EINTR do I poll with the remaining time, and a poll result of 0 is the time-out. Any other poll result goes back to recv, which also brings up socket errors. Header handling after got reaches 6 stays as it is. I'd rather not just pad the deadline, because that hides the ordering problem. A test should pre-load a full reply and use an expired deadline, expecting success. A peer that closes should give failure, and a silent peer should give a time-out.